Several tests that read the project's own sources each carry a private copy of the same helpers: reading a file below the source tree, collecting regex matches, and listing a folder's files. The copies drift, and the paths they take are inconsistent. Tests should share one way of reading the sources.

Today the grid editor law test defines its own Source, which prefixes "src", and its own Matches. It also walks src/grid by hand with directory_iterator to find .cpp files. Meanwhile the source-events support code has ReadWithoutComments, which opens an fs::path directly. I will pull these into the header next to SourceMethods as free functions. SourceText takes a path relative to the tree root with no implied "src". SourceMatches has one overload taking a compiled regex and one taking a pattern string, so a hot caller like Words can reuse a static regex. SourceFiles takes a mix of folders and files. A folder yields its entries with a matching extension, recursing only when Deep is set. A plain file passes through as named, and results come back relative to the root.

These helpers must sit outside the anonymous namespace so other tests can link them. Callers must add "src/" themselves. The enum lookup now loops over matches rather than dereferencing an unchecked smatch. In the law test, the role of a test should be to check that the editor kinds and roads found are unchanged.